An animated cursor image can be assigned to an icon list or flattened into a 24-bit strip of its frames, but it cannot be assigned to a single icon. Callers need the first frame as an icon. They also want the option of getting the strip back at the cursor's own colour depth instead of always at 24 bits.

Today TAnimatedCursorImage has AssignTo for a TIconList. It also has AssignToBitmap(brush), which lays every frame side by side on the brush colour and returns a 24-bit bitmap. I'm adding an AssignTo(TIcon&) overload that hands the icon the first frame's icon. When frames is empty it calls icon.Assign(nullptr), so the target is cleared rather than left holding stale data. A test should cover both the empty case and the normal case.

For the colour reduction I'm adding a reduce flag and giving it a default of false, so existing callers of AssignToBitmap keep today's 24-bit result. The depth comes from header.bitCount multiplied by header.planes, with planes clamped to at least 1. Reduction only happens when that product is at most 8. The colour count is 256 at 8 bits and otherwise 1 << bits, but never below 16. The strip is then run through ConvertBitmapForColors and LoadBmp, which I'd rather reuse than quantize again here. A test should check that a 4-bit cursor's strip comes back with 16 colours and that a deeper cursor stays at 24 bits.